The test suites that launch helper programs or read fixture data, such as the model encoder, the Python peer and maker scripts, and the reference tensor directories, use the paths fixed when the build is configured. As a result the tests only work from the exact tree they were built in. The suites should find their helper programs and data even when the build output or source checkout is somewhere else, for example a relocated or sandboxed build. The tests' current behaviour must not change.

Right now every test that needs an external artifact uses a compile-time macro as a literal string. In the model format test, `EncoderProgramWritesFilesTheLoaderReads` wraps `KELVORA_NCNN_MODEL_ENCODER` in a `std::string` and concatenates it into three `std::system` command lines: two encode runs per reference case and one failing run against `/nonexistent`. The reference-case loaders, the torch peer launcher, and the zip, zorvel, CDN, HTTP, websocket, ASR and TTS helpers do the same with their own macros. Whatever value the build baked in is exactly what gets executed or opened. That is the root of the problem.

I want one place that turns these macro values into real paths at run time. I'll route each use through a small helper header in testing/base. That header needs two entry points, because the artifacts come from two places. The encoder binary and the reference data directories are build outputs, so they go through `BuildPath`. The Python scripts and writer/maker directories live in the source tree, so they go through `SourcePath`. I prefer this to patching each macro definition separately, because the lookup rule then lives in one function and every caller stays a thin wrapper. I still need to check how the helpers treat a value that is already absolute. I also need to check that the build definitions for these macros agree with whatever the helpers expect.

In this test I'll compute `encoder` once inside the loop and once after it. The two are in separate scopes, so they don't clash. Doing this also shortens the command lines. The test should still show three things: the program's output matches the library's for seed 5, the loaded net reproduces the plain reference, and a run with a nonexistent input exits non-zero. Together these confirm that the resolved encoder path really points at the built program.